Every window that can lose unsaved edits (the main frame, the embedded editor's New, the text editor and the hex editor) asks "Do you want to save the changes?" with its own copy of the code. The copies have drifted apart. I want one consistent question and one consistent outcome everywhere.

Right now `TavrelFrame::ConfirmDiscard` returns true at once when `m_editor->GetModify()` is false. Otherwise it shows a Yes/No/Cancel `wxMessageBox` captioned "Tavrel". Cancel means stop, No means go on, and Yes goes on only if `SaveDocument()` succeeds. `CMyEditor::NewFile`, `TextEditorDialog` and `HexEditorDialog` each repeat this with small differences. The frame's question text, unlike theirs, is not wrapped in `_()`. I am moving the question into `UserMessage` as a single function. It takes the modified flag, the caption and a save callback, and returns whether the caller may proceed. I pass a callback rather than returning the raw answer because every caller maps the answer the same way, and only the save action differs. Here that action is a lambda calling `SaveDocument()`. I leave the frame's caption as the literal "Tavrel".

The edge cases to keep are these. No dialog appears when nothing is modified. A failed save returns false, so the edits are not discarded. Cancel returns false. This file only needs the `UserMessage.h` include. A test should pin down that an unmodified document returns true without calling save. Showing the modal box in a test is probably awkward, so the Yes-with-failed-save path may need a manual check.